The sample engine decides two things with its own copy of the card rules: whether the whole hand can go out in one play, and which bomb, or else the rocket, to use. It builds bombs from rank counts and checks them with its own beat test. That copy can drift from what the console's validation accepts, so the engine may miss a winning play or reach for one the rules would refuse. Where any legal play of a kind will do, the engine should take it from the rules' own list of legal plays. It should still prefer the lowest bomb over the rocket.

Today ChoosePlay ends the deal only when ClassifyHand calls the whole hand a real type and Beats says it tops the last play. ChooseBombOrRocket walks ranks up to kTwoRank. It builds a four-card bomb wherever a rank holds four and keeps it if Beats agrees. Failing that, it takes both jokers when the joker rank holds two. Both questions are really "is this a legal play here", and the rules already answer that through ListLegalPlays in rules/deal.h. Asking Build and Beats a second time gives the engine a parallel rulebook to keep in step. That is the weak point, so I will take the answers from the list instead.

The list needs a play-to-beat state, while the engine holds a CLastPlay. I will convert it with a small helper. A negative nType means a free lead, which I express as two passes. Otherwise I copy the last play's type, count and key. I pass 1 as the opening flag because the old checks never looked at the opening lead either. Whether the engine's very first lead of a deal should use a different flag still needs a look. The list goes into one static CPlayList that is refilled on every question, so no one may hold a reference to it across a second call. ChoosePlay finishes with its reference before ChooseLead or ChooseFollow can call ChooseBombOrRocket again. I will say that in the comment. Each row is copied out into a CCandidate and sorted ascending, because the rest of the strategy expects cards lowest first.

For the whole hand I scan the list for a row whose size equals CountCards(hand). Every listed play is made from the hand's cards, so a row of that size is the whole hand, and I copy the hand itself. An empty hand already returns before this point.

For the bomb, the rules' order matters. The list runs pass, rocket, bombs from the lowest up, then the other types. Taking the first non-pass row would therefore pick the rocket over a bomb, which reverses the old preference. Instead I classify each row, return the first kBomb, and only remember where the rocket sits. If no bomb turns up, I fall back to the rocket, or return false. The list already leaves out bombs that cannot beat a higher bomb on the table, which the old Beats check handled by hand. ChooseBombOrRocket now takes the hand instead of CRanks, and both callers change with it. The lead passes an empty CLastPlay, which becomes a free lead, and the follow passes last.

This only holds if the list is complete. The fuzzer for the rules gains that check: every play that ValidatePlay accepts must appear in the list, matched by rank counts. An engine test should pin the strategy's side of it. With bombs of two ranks plus the rocket, a free lead of only strong cards should play the lower bomb. Against a bomb higher than any the hand holds, the engine should answer with the rocket. A hand that forms one legal play should go out whole. A hand whose whole does not beat the last play should not.

Afterwards I should check whether Build, Take and Beats still have callers elsewhere in the strategy, so nothing is left dead.